The File menu still speaks only Spanish, or both languages at once, whatever language the user has picked. The New dialog is always titled "Crear archivo nuevo", and both Open and Save As are always titled "Seleccione el Archivo". The question asked on exit when there are unsaved changes shows the Spanish and English sentences together. Users who choose English should see English titles and an English-only exit question, and users who choose Spanish should see only Spanish. The File menu should follow the language setting like the rest of the program is starting to do.

Today the file has two fixed title constants, kNewFileTitle and kOpenTitle, both in Spanish. NewImageFile sets its save request's Title from the first. ChooseImageToOpen and SaveImageAs use the second. ConfirmExit passes kUnsavedChangesQuestion, which the header defines as the Spanish sentence, a line break, and then the English sentence. None of this reads the session's Language, so the chosen section has no effect on these strings.

Other prompts in the project are being moved over to Tr(language, english, spanish), which picks one text from the LanguageState. I'll do the same here. The two title constants become small helpers that take a LanguageState and return a std::string. A request's Title can then be filled per call instead of pointing at a literal. I'll drop kUnsavedChangesQuestion from the header and put the Tr call inline in ConfirmExit. The Spanish text keeps its \xBF byte, split from the next literal so the following "c" isn't read as a hex digit. The header comment says this is the same question the window's close asks, so any other users of kUnsavedChangesQuestion, such as the close handler, probably need updating too. I still need to check for them.

NewImageFile, SaveImageAs and ConfirmExit already receive the Session, so s.Language is at hand. ChooseImageToOpen only takes the dialogs and the place. Rather than pass the whole Session just for its language, I'll add a leading const LanguageState& parameter. Its declaration in the header and every caller have to change with it. The default extension, the filters and FilterIndex stay exactly as they are.

The existing tests that expect the Spanish titles will now get English with a default LanguageState{} or a fresh Session. The new expectations say English is what that default gives. ChooseImageToOpen calls need the extra argument. A new test should go through both the "English" and "Spanish" sections. It should cancel the New, Open and Save As dialogs and check each request's title. Then it should dirty the image, decline the exit question, and check that the shown text is exactly the single-language sentence, with no trace of the other language.